The test sources are not laid out the way the project's formatter would lay them out. Some data rows run past the column limit. Others are wrapped where a single line would fit. Includes are not in sorted order, and some short lambdas are squeezed onto one line. Every formatting check and every later edit then produces unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change to what they test.

In this settings test, two rows of loading_data, "notifications off" and "unreadable value", are written on one line each. Together with the trailing bool column, those lines run longer than the formatter allows. In musicChange_data the reverse happens. The "switched on starts the music" row is split after the three bools, yet the chain of bools and the QStringList of calls fits on the continuation line under newRow. Running the formatter over the file would rewrite both places. That means anyone touching the file later gets a noisy change.

I could hand-tune only the lines that bother me. I would rather match exactly what the formatter emits, because any other layout gets undone on the next formatting pass. So the two long rows break before the final "<< true", which aligns under the first streaming operator. The music row joins its streamed values onto the one continuation line.

The same pass probably touches the other test files too. There, include order puts codepage.h before command.h. Short lambdas get expanded bodies. Ternaries and QTest::qWaitFor calls are rewrapped. A name table is realigned. None of this may change a token. The values of the test rows, their names and their column order all stay identical. So no new test is needed. What matters is that the suites build and pass exactly as before, and that re-running the formatter afterwards produces nothing.